The rectangular status lamp repaints and re-lays out its label on every status reply, even when the text, colours and state are unchanged. While blinking, it redraws the full picture on every toggle. Repeated identical settings should cost nothing, and each on/off state should be drawn only once, until its text, colour or font changes. Tests also need a way to count how many times a picture is actually drawn, for example through `Renders()`.

Right now SetLabel, SetOnColor and SetOffColor each assign the value and call update() without checking it. The paintEvent then does all the antialiased body and label drawing inline. So a status poll that sends "RUN" again forces a full repaint. Blinking redraws the gradient and lays out the text on every toggle. I'll add equality guards, then move the drawing into a const Render that a PaintCache member draws once per state key (on_ ? 1 : 0). I'm using the same helper as RoundLed, not a hand-rolled pixmap pair, so both lamps behave the same way.

The header gets pictures_, Render, a Redraw that forgets the cached pictures and calls update, and a changeEvent override. Pictures can go stale in ways beyond setter calls: a font change must also forget them, so changeEvent watches FontChange. Renders() exposes the draw count for tests. The tests should pin down several things. Repeated identical setters cause zero paints. A blink cycle renders the lit picture exactly once. After a label or font change, a grab matches a freshly built lamp with the same settings, and after an off-colour change it differs from a fresh lamp with the old colour.